When the sample-document corpus is not on disk, every test that reads real packages, PDFs, seal files or hostile XML from it fails, burying real failures. Those tests should be reported as skipped, while tests that build their own inputs keep running and passing.

Many Qt Test slots and GoogleTest cases open files under NIMBRA_CORPUS_DIR or through a corpus() helper, for example h.ofd, 999.ofd or xml/xmlbomb.xml. Without the corpus they fail partway through with page-count or parse errors that look like product bugs. The same binaries also hold self-contained tests, such as the SM2 check in CertoriaTest and the builder-based package tests. So I can't drop whole executables from the build. I'll put one small shared header in the test support code with a Qt form and a GoogleTest form. Each checks for the corpus and skips the current test, and I'll call it on the first line of every test that needs the corpus.

Data functions need care. Guarding statusOfDocuments_data, corpusDocuments_data or sealLists_data should skip all rows of the matching test, which I believe QSKIP in a _data slot does. I still need to check that. A few guarded tests, like refusedDocuments and MapsOnePackageToOneFolder, start from temporary files, so I should confirm they touch the corpus later before guarding them. To test this, I'll run once with the corpus directory missing and expect these tests to show as skipped, not failed, with the rest still passing. With the corpus present, nothing should change.